The entry-screen holiday test mixes two styles. It reads the first dose's closed-day note by finding its label widget directly, and it checks the visible text of a grid row. Everywhere else the test reads shown text through the shared test helpers. The test should check that note the same way it checks the second dose's note, so that it depends only on what the user sees and does not depend on the widget types inside the screen.

Right now the test in the entry-screen holiday case does two things. It pulls a QLabel named ClosedNote1 out of the screen with findChild and compares its text() directly. It also asserts that row 3 of ListView1 reads "12日 月" before checking the holiday mark there. The second dose's note, ClosedNote2, is already checked through test::shows with a list of control names. So the test uses two styles, and the label one ties it to the note being a QLabel. I want ClosedNote1 to go through test::shows as well. The expected result becomes a one-element QStringList: "休診日（体育の日）" after typing 12 into Combo1(2), and an empty QString after typing 13. With that, nothing in the file needs QLabel, and the include can go.

The row-text comparison looks redundant. The expectMark calls on indices 3 and 11 already pin the 体育の日 and 休診日 marks to those rows, so I will drop the text check rather than rewrite it. One edge case matters: test::shows must report a cleared note as an empty string, not leave it out of the list. Otherwise the comparison with QStringList{QString()} would fail. I need to confirm how shows handles blank controls. The test should still check that the note appears for the 12th and clears for the 13th.